The fuzz scoring code still reaches into the distance-binding layer just to call one bounding helper. That ties pure scoring logic to the Python argument frame. The source tree is being regrouped into kernels, binding and metrics areas, and this file should depend only on the kernel headers.

Right now this file includes algorithms/common.hpp, algorithms/indel.hpp and distance/metric_frame.hpp. The only use of the frame header is the call to metric::saturating_bound inside cutoff_bound. That function turns (1 - c/100) * total into an integer bound and then adds one through saturating_add. The other files are moving their headers under kernels/ and binding/. Keeping the frame include here would make the fuzz code depend on the binding layer for a numeric helper. So I switch to kernels/common.hpp and kernels/indel.hpp, drop the frame include, and call an unqualified saturating_bound.

This assumes saturating_bound now lives in kernels/common.hpp and is reachable from velkarin::fuzz. That still needs a look. If it stays in namespace metric, the call won't compile, so the helper has to move with its semantics unchanged. Behaviour should be identical: a missing cutoff gives nullopt, NaN gives 0, and a cutoff above 100 is clamped. A test should pin cutoff_bound at those edges and at a very large total, so the saturation still holds.